When the process rate comes from a profile listing, the reply line ends in a check suffix, as in "[PROCESSRATE]10,10*9518". The position view then shows the second rate as "10*9518" instead of "10". The suffix is not part of the measurement rate. The rate should be read from the text before any CR, LF or '*', the same way the other reply readers already cut their lines.

Today `ApplyProcessRate` cuts the reply with the local static `ReplyLine`, which stops only at the first CR or LF. It then splits what follows the 13-character "[PROCESSRATE]" keyword on ", " and drops empty fields. A listing line like "[PROCESSRATE]10,10*9518\r\n" therefore gives the tokens "10" and "10*9518", and the star and hex digits end up in the displayed rate. I could add '*' to `ReplyLine`, but the same cut is already written inline in `NmeaRateModel::TakeListingLine`, and similar trimming appears in the firmware table and the antenna decoder. So I'll use one shared `ReplyLineText` that stops at CR, LF or '*', in line with how `GetReplyField` ends its fields. Then I'll drop `ReplyLine` from both the class and its header, and change the header comment to say the text is also cut at its check suffix.

The edge cases stay as they are. A keyword-only line still fails the length check, and only the first line of a multi-line reply counts. "[PROCESSRATE]10*9518" cuts down to a single value, so it must still be rejected. While I'm in `ClearForInvalidFrame`, I'll reset the position texts with a plain `Position{}` instead of spelling out seven empty strings. Tests should pin "10,10*9518" to true with 10 and 10, and "10*9518" to false.